When the kiosk crashes, the session waits for it to be started again from scratch, and visitors see an empty screen in the meantime. We want a second kiosk kept warm and shown the moment the first one dies, with a new spare started behind it. The session should also notice when the X server itself goes away and end with that reason. The crash-loop limit should be one clear rule that counts every crash: the fifth within a minute gives up. Windows, which has no spare, keeps restarting the kiosk as it does today.

Today the session is one blocking loop. `runSession` takes the rules, a callback that runs the kiosk and returns its exit status, a sleep and a clock. It runs the kiosk, pauses up to two seconds after a crash and runs it again. It stops on status 0 (closed by staff), on -1 (cannot start) or when there are too many crashes. The old test gives up on the sixth run of eight crashes. That shape can only wait on one process at a time, so it has no room for a standby that is already running, or for an X server whose end has to be noticed while the kiosk is still alive.

So I am turning it into an object that reacts to events. It starts a kiosk and a standby through a starter interface (start kiosk, start standby, show standby, "this pid is now on screen with restart count N", and a line to log). It is told which pid is the display server, and it is then fed `processEnded(pid, status, time)`. Each call returns either nothing (the session goes on) or how the session ended, and `reason()` gives the text. I prefer this to bolting a standby onto the blocking loop, because several processes can end close together and their reports can arrive late and in any order. A loop waiting on "the kiosk" cannot handle that.

The edge cases follow from that ordering. A standby can die before anyone reports it, so `showStandby` must be able to fail, for example when the process is already gone. The supervisor then starts a fresh kiosk and a fresh standby instead of trusting it. A late report for a pid the session no longer tracks, such as that old standby, must be ignored. A standby crash is replaced quietly but still counts as a crash. A status of 0 from the kiosk on screen means staff closed it. The X server ending means `displayEnded`, with the server's name and status in the reason. If the kiosk cannot be started at all, the session ends as `cannotStart`. When no standby can be started, as on Windows, a crashed kiosk is simply started again, and the log line says so.

The crash rule changes on purpose. The fifth crash within 60 seconds ends the session on every platform, whether the kiosk on screen or the standby crashed. Five crashes at 0, 10, 20, 30 and 59 seconds give up on the fifth. Four crashes and then one at 60 seconds do not, so the window has to exclude a crash exactly 60 seconds old. A crash every 20 seconds for 50 crashes must never give up, and the restart count handed to the screen should reach 50.

The callers on each platform have to change with this. They must start the processes through the new interface, collect process ends and pass them in with a timestamp. I still need to look at where they reap children and how Windows reports the kiosk's exit.

The tests need a fake system that owns process state (alive, ended but unreported, reported) and reports ends in start order or in reverse. The core test runs every sequence of three events whose first two are drawn from kiosk crash, staff close, standby crash and X server end and whose third is a kiosk crash or a standby crash, with each event either reported at once or held back, under both report orders. Once everything is reported, either the session has ended for the expected reason or the kiosk is alive, is the one last shown and has a live standby that is a different process. The one allowed ambiguity is staff close versus display end, where whichever report comes first decides. I will also pin down the exact log lines and the first-start sequence: kiosk 100 is shown, then standby 101 is started.